When a video's requests are spaced more tightly than its frames, several requested times in a row are answered by the same decoded picture. The sampling loop runs the detectors again on each of those answers, which is wasted work. A picture that answers several requests in a row should go through the detectors only once. The samples must stay exactly as they are today.

Right now `sampleVideo` builds its own `Schedule` from the parameters and calls `detectRectangles` for every frame the source returns. `PrefetchingFrameSource` builds a second `Schedule` and keeps it to find the next request. The source already tags each `TimedFrame` with a picture number, where 0 means the picture can't be identified. So I can remember the previous picture and what the detectors found in it. When a nonzero number repeats, I reuse those observations and still compute the signature and clamped time for every request. A 0 is always detected fresh. A detection error still ends the run.

While I'm in here, I want a single schedule per run, owned by the caller. `sampleVideo` takes it as a parameter. The prefetcher gets a small "next request" callable from `nextOn(schedule)` instead of its own copy. That callable holds a reference to the schedule, so the schedule must outlive the prefetcher, and the tests now declare it first for that reason.

Every caller changes along with this: the driver, the benchmark, and these prefetching tests, which now pass the same schedule to both the recording run and the prefetching run. A new loop test uses a sequence of pictures that mixes runs, a picture that comes back after a different one, zeros, and a trailing pair. It should pin down exactly which requests reach the detectors and which detection each sample's faces come from.